Today `new <channel> <list-url> --example <url> --rubric <name>` refuses to run unless the channel already exists, so a user who wants a channel organised by rubrics has to create the channel first and then add the rubric. The same holds for the channel assistant. Naming a rubric of a channel that doesn't exist yet should create the channel, as an empty macro the checker accepts, together with the rubric. The output should say exactly what was created.

Clear refusals should remain for:
- names that are taken,
- names starting with a dot,
- a file sitting where the channel folder would go.

At present `NewChannelCommand` builds a `ChannelTree` and asks `NewMacroFolderProblem` for a reason to refuse before fetching anything. Its comment says a rubric's channel must exist, and the existing test pins this: `new Нет ... --rubric Свежее` exits 1. On success, `CreateMacroFolder` fills the out-parameter `path`, and on failure `error`. The command prints either "Создан канал " or "Создана рубрика " followed by the path. The assistant does much the same and then walks `InTreeOrder` comparing folder paths to find the node to select. So a rubric under a new channel takes two runs. The next test in this file even begins with a bare `new Вести` only so that `--rubric Город` can succeed.

I want `CreateMacroFolder` to make the missing channel itself. The channel gets an empty macro, a file holding just "0\r\n", so the checker passes it and `download` walks into the rubric. The function should return a struct carrying the path, the error, the created node and a sentence saying what was made. Both callers then print or show that sentence instead of rebuilding wording from `rubric.empty()`. The assistant also stops scanning the tree for the node.

One alternative is to keep the out-parameters and let each caller create the channel first. That would duplicate the logic and still leave two callers composing messages that can drift apart. One place that knows whether it made one folder or two is simpler.

The messages become three shapes:
- "Создан канал «X»"
- "Создана рубрика «Y» в канале «X»"
- "Создан канал «X» и рубрика «Y»"

The CLI appends ": path". The assistant's status bar shows the bare sentence, and its placeholder text should mention that a missing channel is created along with the rubric.

The edge cases matter more now that a channel can be created implicitly. `NewMacroFolderProblem` still has to refuse, before anything is fetched:
- a taken channel, with a hint to pick another name or name a rubric;
- a taken rubric within its channel;
- a name starting with a dot, which the tree would hide;
- a plain file where the channel folder would go. This is the case of an existing entry under Accounts that the tree does not list as a channel, so making the channel "with" the rubric must not overwrite it or nest into it.

A `--dry-run` must still write nothing, even though it now implies two folders.

For the test, I'll fold the old refusal test into a table of cases. Each case gives the arguments, the expected exit code, a substring of the output, and which folders hold a `Skimlet-macros.ini` afterwards. The cases run in sequence against one home, so:
- the first real run makes Заметки;
- the repeat is refused;
- a rubric goes in, and its repeat is refused;
- Новый/Главное is made in one go;
- .Скрытый and Файл are refused;
- the missing example link is still refused.

Planting "not a folder" at Accounts/Файл up front lets me assert afterwards that it is untouched. I also check that `.Скрытый` and `Другой` never appear. I pin the new channel's macro content to "0\r\n", check that `check Новый` exits 0, and check that `download Новый` saves the rubric's three news items into Новый/Главное. That proves the implicit channel is usable, not just present. The later test can drop its preliminary `new Вести`.

Beyond this file, the assistant's `created` signal needs the message as a third argument so the main window can put it in the status bar. The main window should probably keep that message visible after the new folder's news list fills. It also has to show the new rubric nested under its new channel in the tree. The assistant's window test should be updated to create Вести with rubric Город and assert all of that. Other callers of `CreateMacroFolder`, if any, still need a look to move them to the returned struct.